A desktop integration test that logs in with a second token and then moves between the Orvik page and the two-factor page waits for the Orvik page to list the device "Apple iPad". Today it reads that from the rendered device cards. That ties the test to how cards are built and titled, and the check can stall or fail when card rendering changes, even though the right device data has arrived. The test should confirm the device list itself, as manufacturer plus model, so that it checks that the data loaded and does not depend on visual layout.

The test now checks the Orvik page in two places by calling deviceTitles(lastPage()). That function collects the titles of the device cards, so what it returns depends on the QML delegates: how a card builds its title text and whether the cards have been created when the check runs. The test only needs to know that the expected device came back from the server. That is a property of the model, not of the view. Pages already expose their backing object through modelOf(page, "orvik::desktop::Orvik"), and I will read the data from there.

I will add a helper, deviceModelTitles, that gets the Orvik object and reads its "devices" property as a QAbstractListModel. It looks up the "manufacturer" and "model" role ids through roleNames().key, and for each row it joins the two values with a space. This gives "Apple iPad", the same form as the existing expectation, so the QStringList literal can stay as it is. Edge cases: if the page has no Orvik object, or the property is missing or is not a list model, the helper returns an empty list. QTRY_COMPARE then keeps polling until its 10'000 timeout instead of crashing. If a role name does not exist, key returns -1, data gives an empty variant, and the comparison fails with a clear result. The exact role and property names still need a check against the C++ model.

I will keep deviceTitles, since other tests probably still use it for card-level checks. Only the two device checks in this scenario switch to the new helper. The rest of the scenario stays unchanged: the page-name checks, the two-factor issuers, the owners row count and the request count. The test then pins down that after logging in and after returning from the two-factor page, the device model holds exactly one entry, Apple iPad.